When an upload's server-reported totals are withdrawn (both zero), the throughput calculator only starts over if it already holds samples, and even then it keeps its old reading. A withdrawn or never-sent server figure should leave no figure at all: not started, with zero progress, bytes and speeds, so the stage falls back to the client's own measurement. Separately, a server can send totals that fall, are enormous, or claim absurd elapsed times, and the arithmetic can then overflow or produce negative speeds. Speeds should never be negative or overflow, and out-of-range figures should be clamped to what one transfer can reach.

Right now setTotals treats a (0, 0) call as a restart only when m_samples is non-empty. It clears the samples, zeroes m_startMicros and m_firstMicros, and returns. That test is the wrong signal. A server that sent one total too early to produce a throughput sample leaves m_samples empty, so the later withdrawal does nothing and the calculator stays started with the server's bytes. When samples do exist, the reading itself is not reset. I want a flag, m_hasTotals, that records whether any server figure has arrived since the start or the last withdrawal. A new withdrawTotals helper would use it to put the calculator back to not started and zero the reading. A (0, 0) call before any totals then changes nothing.

The numeric problem comes from growth being computed as totalBytes minus m_bytes. A total that drops gives negative growth, and a total that drops and then rises again counts the same bytes twice. The rate helper also casts an __int128 quotient straight to int64, and addBytes adds to m_bytes without a bound. I'll keep m_highestTotal and count only the bytes above it as growth. The rate helper will return 0 for bytes that are not positive and saturate at INT64_MAX. Blended doubles go through a toSpeed that maps NaN and non-positive values to 0 and caps at INT64_MAX, and additions become saturating.

I could reject bad totals outright, but clamping keeps a misbehaving server's stream usable and still bounds everything. The limits are kMaxTransferBytes at 2^53, which is more than a 1 Tbit/s link moves in the longest configurable stage and still exact in a double, since progress is computed in doubles. kMaxTransferMicros is one day. The upload stats stream should probably also drop samples beyond those limits before they reach the calculator. The header comment has to state the saturation guarantee.

Tests should cover three withdrawal cases: no totals, one early sample, and several samples. Each should end not started with a zeroed reading, and new totals afterwards should work again. A table of extreme totals should check the clamped bytes and elapsed values and that no speed goes negative, with the sanitizer build catching any overflow.